When the program fails to tell the other computers on the network that it has started, the warning is built by hand from a socket exception's raw message, and it is shown differently from the program's other error reports. The failure should be reported the same way as every other failure: the same error box, with the reason worded into one sentence. It should still be told only once while the failure lasts.

Right now `broadcast` throws `platform::SocketError` when `BroadcastAddress` is empty. It catches that type, closes the socket, and calls `platform::warn` with `e.what()` pasted into the sentence by `.arg`. The receiving and sending windows likewise paste `e.what()` into a `platform::warn` sentence, the sending window with `+` rather than `.arg`. The settings save returns a QString out-parameter. So every caller formats and decodes the reason itself. Those call sites are moving to one `platform::Error` type whose `within` places the reason into a `%1` sentence, and `showError` from core/ErrorBox.h displays it. This function should follow. It throws `platform::Error` for the missing address, catches `platform::Error`, and passes `error.within(...)` to `showError`.

I keep the `presenceFailureTold` guard and the `socket.Close()` in the catch exactly as they are. I keep `SendingWorks` on success too, since I assume it is what clears the once-only state. I still need to confirm that `SendData`, `Close` and the other Winsock calls now throw `Error` rather than a separate type, or the catch will miss them. A test should pin down two things: an empty broadcast address gives exactly one error box with the wrapped sentence, and a second failure before any success shows nothing.